Saving a screen for the USB disk is slow and uses a lot of memory with large programs. Every card file in the container is built twice, once with big-endian dot words and once with little-endian ones, even though the two variants differ only in the byte order of those words. Each build also copies its bytes several times along the way. The saved files must stay byte-for-byte the same for single-colour, dual-colour and full-colour cards. The goal is for the second variant to cost far less than a second full build, and for a single build to stop copying data it does not need to copy.

Today `Build` takes its buffer from `AllocateBuffer`, which goes through `BufferFactory::Allocate`. `WriteWords` first fills a temporary `QByteArray` with every word in the build's order and only then hands it to `PutBytes`. `BuildBytes` returns `GetArray().left(Size())`, which is one more copy of the whole file. On top of that, `RCFBinaryFile::AddFile` calls `BuildBytes` a second time with `BigEndianWords` off to fill `FSecondBuffers`. For a file of tens of megabytes this means two full renders of the body and several copies of each.

The two variants differ only where `WriteWords` wrote dot words. So I can build once with big-endian words and note every range `WriteWords` writes into the build's own buffer, as a start and a byte length. A static helper can then produce the other variant from the built bytes by swapping each 16-bit word in those ranges. RCF keeps the ranges per file and creates its second buffers only when they are asked for. When RCF writes its own body in the second variant, it copies the big-endian bytes and turns the ranges in place at their new offset. I prefer this to keeping two builds because the word ranges are the only thing that depends on the option, and recording them costs one vector entry per call.

Within a single build, I want the storage to be a `QByteArray` that the build can reach directly. To do that, `Build` creates a shared storage and wraps it in a `ByteArrayBuffer`, and it remembers both the buffer and its storage while it runs. A small guard clears them on exit, including when an exception is thrown. `WriteWords` can then copy the words' own memory straight into the file on a little-endian host and swap them in place afterwards if the card wants big-endian. On any other buffer, or on a big-endian host, it keeps the old loop. `TurnWords` follows the same split. On the build's storage it swaps bytes directly. On any other buffer it falls back to reading and writing through the buffer, restoring the size and position so that callers such as the RCF body are not disturbed. Both `TurnWords` and the static helper skip ranges that fall outside the data. `BuildBytes` can take the array, drop the buffer and truncate, which probably avoids a copy because the array is no longer shared.

The storage is deliberately not zero-filled. That is only correct because `Build` already checks that the body fills exactly its announced length, and the only bytes written twice are the offset patches. I still have to confirm that every subclass writes every byte it announces. The capacity has to be rounded up to `DefaultBufferAllocator::SizeClasses`, as the allocator would round it. Without that, a small body that overruns its length would fail inside the buffer with a vague error instead of reaching the length check that names the file. Sizes beyond the largest class keep their exact size. On Linux I also advise huge pages for the aligned 2 MiB stretches of buffers of at least four such stretches, so that a large file faults in quickly. Elsewhere that advice does nothing.

The header needs the new range type with an accessor for the last build's ranges, the static word-order helper, the protected `TurnWords`, and the private storage helpers and members. `FWordRanges` is mutable because `WriteWords` is const. The comment on `AllocateBuffer` should say the buffer is not zero-filled. In RCF, `SaveFilesToFolder` has to go through the lazy getter rather than reading `FSecondBuffers` directly.

A test should build a screen with one region of every kind, with flash borders and a fixed clock, for the USB disk on single-colour, dual-colour and full-colour cards. It should pin short SHA-256 hashes of both containers and of every file in them, so the output stays byte-identical. It should also check that the helper applied to a big-endian build equals a fresh build with `BigEndianWords` false.